Several files in the local-signature code each keep their own private copy of the same small text conversions: LMBCS to native, LMBCS to Unicode, Unicode to LMBCS, and to UTF-8. The copies go under different names like Native, UserText, Unicode, Lmbcs and Utf8. They should share one common set so the conversions behave the same everywhere and a fix only has to be made once.

In this file, an anonymous-namespace helper `Native` fills a `DSUnicodeString` through `setLMBCSString` and returns `getNativeString()`. Its callers are the "Contains no members" log line in `LookThroughUsersInGroup` and the group and member notices in `PerformFunctionInMailFile`. Sibling files carry almost the same code under other names. One has `UserText` and `Native`, one has `Unicode`, `Native` and `Lmbcs`, and the export file has two `Utf8` overloads. Nothing is wrong with any single copy. The trouble is that they can drift apart, and each file repeats the same boilerplate. So I'll use the shared conversions that come from `base/note_text.h` and `localsig/texts.h`: `LmbcsToNative`, `FromLmbcs`, `ToLmbcs` and `ToUtf8`. Then I'll delete the local copies. I'm not adding yet another local wrapper, because that would just bring the duplication back.

Here that means swapping `Native(...)` for `LmbcsToNative(...)` at each call and adding the two includes. `Upper` stays as it is. The other files change the same way. The LMBCS-to-UTF-8 overload has no direct replacement, so it becomes `ToUtf8(FromLmbcs(...))`. I still need to check that the shared helpers keep the old steps exactly: `setLMBCSString` followed by `getNativeString`, `getLMBCSString` or `toUTF8String`. Otherwise log text or export file names could quietly change for non-ASCII names. A test should feed LMBCS input with accented characters through each shared conversion and compare the result with the old inline output, including for an empty string.